The weather editor has no way to take an edit back. Once a season is kept, pasted over or reset, the only way back is to reopen the file and lose everything else. I want Undo and Redo in the File menu. Keeping a season, pasting one and resetting a kept season should each be one step back and forth. Ctrl+Z inside a field should first take back what was typed there, and only then step back through the table. The window's modified mark should clear whenever the table is back where the file was read or saved.

While at it, two related behaviours should change. The question about a file replaced since Open should offer Cancel (the default) and Overwrite. An editor should show a value as it will be written, so "+7" shows "7" and an empty level shows "-1".

Today the window edits a single global `RegionTable` directly. The test fixture has to clear it with `RegionTable = {}` before creating each window, and every check reads it back by hand. Nothing records what each edit did. Undo would need each change to the table to go through one place that can record it and later replay it or reverse it. So I am moving the table behind a document that the window owns and reaches with `document()`, with `table()` and `headerCountLine()`. The tests read it through a small `docTable()` helper. Because the document belongs to the window, a fresh window starts with a fresh table, and the reset in the fixture can go.

I could keep a copy of the whole table on every keep and restore it. But the window already reacts to whole-table and per-season changes. A document that emits `seasonChanged` and `tableReset` and holds a `QUndoStack` fits that better. The stack's `cleanChanged` then drives the `[*]` mark directly. That is what lets undoing back to the point where the file was read clear the mark, instead of leaving a flag that only Save or Open resets.

Paste changes meaning here. Before, a pasted row only filled the editors, and the test checked with a `memcmp` that the table was untouched. Now a paste is its own undoable step, so it has to reach the table. The test instead checks that the table matches the editors after a paste of out-of-range values, which are kept at their bounds. The comment above that test still says a paste is "kept only by Save season". That wording probably needs a look so it does not contradict the new check.

Showing a value as it will be written follows from the same idea. After an undo or redo, the editors are refilled from the table, so they must show exactly what the table holds. In the clamping rows, "+7" now shows "7", an empty level "-1" and an empty start day "0". The menu also grows an "Undo", "Redo" group between Save and the season clipboard entries, and the menu-order test has to list them. The replaced-file question becomes Cancel/Overwrite with Cancel as the default. In its test, the Overwrite branch compares the file against the document's table and header line. The accessible-name check now uses each value's `name` rather than chopping the label.

For the new test I want one sequence that covers every kind of step. Open, keep a changed Wind_1, paste a row of sevens, then reset back to what was read. Then undo three times, checking editors, table and modified mark after each step, and the mark must be clear only at the saved point. One redo must bring back the kept state and mark the window modified again. After that, I type into Wind_2 and press Ctrl+Z. The first press has to undo only the typing, with the table still at the kept state. The second, with nothing typed left, must fall through to the table's step and reach the saved state, unmodified.

One edge case is the shortcut. Ctrl+Z pressed in a spin box's line edit belongs to the line edit first, and the table's Undo only after that. The action's shortcut context and the editor's own undo state have to cooperate for this. That is the part most likely to break, which is why the test drives it through real keystrokes rather than triggering the action.